When the agent reads its command line, it stores the module folder upper-cased and with the literal drive prefix, for example "C:\APPS DIR\EDITOR\". That path does not point at a folder the agent can actually work in. The stored folder should be the real location: drive C: resolved to its folder, the rest spelled exactly as given.

Today ReadCommandLine turns "c:\apps%dir\editor" into a ModuleFolder of "C:\APPS DIR\EDITOR\". It replaces the % with a space, upper-cases everything and keeps the drive letter as text. Upper-casing the file names (EDITOR.VER, EDITOR.ZIP, EDITOR.EXE) and ModuleName can stay. The folder is different because the agent opens files under it. A literal "C:" prefix and a changed case are only safe where drive letters and case-insensitive names are given, so on other hosts the path probably points nowhere.

I will make the agent map the drive letter through the drive-folder helper in WindowsPath.h. The remaining components keep the user's spelling, "apps dir" and "editor", and the trailing backslash is still appended. The test should build its expected value from that same helper, DriveFolder for 'C' joined with the two components, and not from a hard-coded string. That way it pins three things: the drive is resolved, the case is kept, and % still becomes a space. The other state fields keep their current expectations.